Three effect-file readers each handle a file-name value (the Zus texture, the Xdt model, the BigShot particle and model) with their own copy of the same logic, and they word their rejection messages differently. All of them should accept, reject and report file names in one consistent way.

Today `ReadZus` and `ReadXdt` each read the first word into a local buffer sized by `kZusTextureNameSize` or `kXdtNameSize`, check it with `IsPlainFileName`, and copy it in or report "is not a texture name" / "is not a model name". The BigShot loader has a private `ReadName` that does the same with `kBigShotNameSize` and "is not a file name". The logic is triplicated, and only the texture and model wording differs. I want one shared reader next to `IsPlainFileName` that takes the destination and its size. It reads with `Word(name, size)` into a fixed 256-byte scratch buffer, copies `size` bytes only for a plain name, and otherwise reports "is not a file name" and leaves `out` untouched. Taking `sizeof` of each destination keeps every field's own limit, so no per-file constant is needed.

One edge case is the fixed scratch buffer. A destination larger than 256 bytes makes the reader return false silently, so I still need to check that every field passed in fits. The shared source gains the keyword header, and the public header only needs a forward declaration of `CSKeywordFile`. Callers ignore the bool, as before. Tests should pin down three cases: a valid name lands in the field; a name with a separator or blank is reported and leaves the previous value intact; and the Zus and Xdt messages now read "is not a file name".